When an item's CFOP has no active row in the ERP, its ICMS is kept whether the document is an entry or an exit. That is right for sales but wrong for purchases: the company would book an ICMS credit the ERP never granted. Entries on such a CFOP should take no credit. The report note should say which of the two outcomes applied.

Today CFOPSemICMS returns false for an empty CFOP. For a CFOP that CFOPCadastrado rejects, it notes "mantido o ICMS do documento" when there is ICMS and then returns false, so the caller keeps the ICMS. Only a registered CFOP reaches the !CFOPComICMS test. For an exit that is correct, because the invoice charged that debit. For an entry, though, the value is a credit, and callers such as the C170/C190 entry path and the bill Valores code already zero the ICMS (base and value, and on the item path the rate too) when this function says there is no ICMS. An unregistered entry CFOP should therefore answer true. The function cannot tell entry from exit by itself, so I add a saida flag rather than guess from the CFOP's first digit. It returns !saida for the unregistered case and picks the matching note text. The entry callers pass false. Any exit callers elsewhere still need a look so they pass true.

For the test, I add an inactive entry CFOP, 1117, to an entry document's second item, which carries ICMS. The test should pin that this item's ICMS is dropped from C190 and that the note about the credit not taken is listed.